Saving a setting to system.txt can fail without anyone knowing. That happens when no line holds the key, when the value cannot be stored, or when the write fails. Callers currently get no answer back and carry on as if the setting were stored. The outcome each save reports should be returned, and every caller should be made to check it.

Today iniWriteFile already returns false when nothing was stored. Its comment lists the cases: no line matches the key, isStorableValue rejects the value, or the write fails. But iniWrite, the wrapper for system.txt in the working folder, is void and drops that answer. So does the My_Widget::iniWrite slot that forwards to it. The result is lost at two layers, and nothing above them can react. I will make both wrappers return bool, passing the answer straight through. I will also mark iniWriteFile, iniWrite and the slot [[nodiscard]] so the compiler flags any caller that ignores the result.

I considered logging inside iniWrite instead. That would hide the failure from the code that actually knows what to tell the user, so I prefer returning the result. Because of [[nodiscard]], every call site that ignores the result now produces a warning. Each one still needs a look to decide how to handle a failed save. The slot's callers are probably script or signal paths, and they need the same care. A test should pin down that iniWrite returns false for a missing key and for an unstorable value, and true when a matching line is rewritten.